When an update check is stopped while it is still waiting for the list of available languages, the stop does not really end it. The inner languages request keeps going, and once it settles the check can go on to ask for the last version and may report that it finished a second time. Stopping should end the check at once: it is marked done with the error "Stopped", it reports finishing exactly once, and no further request reaches the service. Callers that stop a check expect it to be over and silent.

TServiceFlow::Stop returns early if the flow is already done, and otherwise disconnects and cleans up its own call_. TUpdateCheck does not do its first piece of work through call_, though. In Run it builds a sub-flow in step_ for GetAvailableLanguages, connects a lambda that calls AfterLanguages, and starts it. Stop never touches step_. So after a stop the sub-flow is probably still live, and when it ends its signal still reaches AfterLanguages. That sends LastVersion and may finish the check again, after it already finished as "Stopped".

I'll give the base class a StopSteps hook. Stop calls it right after the done_ check and before it handles call_. TUpdateCheck overrides it: if step_ exists, it first disconnects step_ from itself and then stops it. The order is deliberate. Stopping the sub-flow will likely make it emit its own finished signal, and with the connection already gone that signal cannot reach AfterLanguages or cause a second finish. I could instead override Stop in TUpdateCheck, but the hook keeps the done_ guard and the cleanup order in one place, and any later flow that owns sub-steps can reuse it. If step_ is null, because Run has not got that far, the hook does nothing.

The new test routes GetAvailableLanguages to a handler that never answers. It waits until that single request has arrived, then stops the check. It must pin down that Done() is true right after Stop and that Error() is "Stopped". After a short wait, finished must have fired exactly once, and the server must still have only one request, meaning no LastVersion went out.

Two other expectations in this test file need correcting while I'm here. The Statistics query sorts by FocalLength, which probably compares as text, so "1200" would come before "800". Casting it to integer gives the 800-then-1200 order the test expects. The truncated-JSON case expects Qt's parser text "Unexpected end". It should instead match the client's own wording, "answer is not valid", which the malformed-JSON case already checks through "not valid".